The geometry view keeps private copies of two things that belong elsewhere. It works out the universal-file direction code of a measurement end (±1, ±2, ±3 from the axis letter and sign) by itself, instead of asking the project's function-end data. It also wraps the shared guarded-slot helper in a thin local alias that adds nothing. The direction rule should have one owner, so arrows drawn here always agree with how the rest of the program encodes directions. The alias should go. Arrows and guarded menu and toolbar handlers must behave exactly as they do now.

At the moment the file opens with an anonymous namespace holding two helpers. `UnvDirection` takes a `project::FunctionEnd` and maps its `direction` character to an axis: 'X' gives 1, 'Y' gives 2, and anything else gives 3. If `sign` is '-' it negates the result and returns it as `std::int16_t`. `Guard` is a template that forwards a place name and a callable straight to `appqt::GuardedSlot`, with a comment saying the pop-up entries run in the guard under the menu's handler names. `ShowAnalysisArrows` calls `UnvDirection` for each FRF result's excitation and response ends. The animation timer, the pop-up `add` lambda, the animate, anim-mode, max-shape and export toolbar actions, and `EditGeometry` all go through `Guard`.

The direction helper is the real problem. The axis-and-sign-to-code rule is a fact about a function end, not about this view. Keeping it here means any other code that needs the same code, such as universal-file export, probably carries its own copy that could drift. I'm moving that knowledge onto `project::FunctionEnd` as a `UnvDirection()` member and calling it on `r.Excitation` and `r.Response`. The member may return a wider integer than `std::int16_t`. `AddArrow` takes the 16-bit direction the local helper produced, so I'm adding an explicit `static_cast<std::int16_t>` at both call sites. The values are at most ±3, so nothing is lost.

I could keep a local one-line adapter that calls the member and narrows the result. That would only rebuild the indirection I'm removing. I could also change `AddArrow` to take a wider type, but that reaches into the geometry code for no gain. A cast at two call sites is the smallest honest fix.

`Guard` adds no behaviour at all, since it only forwards its arguments. Every call becomes a direct `appqt::GuardedSlot` call with the same place string: "MainForm.AnimateTimerTimer", "MainForm.AnimateButtonClick", "MainForm.AnimItemClick", "MainForm.MaxShapeButtonClick", "MainForm.ExportToolButtonClick", "TMainForm.EditGeometry", and the per-action `place` in the pop-up builder. In the pop-up lambda `body` is a captured `std::function<void()>`. It is passed as an lvalue where `Guard` used to forward it, so `GuardedSlot` has to accept that, which it probably does since `Guard` already forwarded lvalues to it. After these edits nothing in the anonymous namespace is used, so the whole block goes. I should check whether `<utility>` was included only for `std::forward`.

The member on `FunctionEnd` has to reproduce the current mapping exactly. Any character other than 'X' or 'Y' falls through to axis 3, and only a '-' sign negates. If the member were stricter, for example rejecting unknown letters, some arrows would change. The member has to live with the project types, and any other place that computes the same code should be pointed at it. That needs a search.

Tests should pin the mapping on the function-end type: X, Y and Z with '+' and '-' give 1, 2, 3 and -1, -2, -3, and a letter other than X or Y maps to 3. A view-level check should confirm that `ShowAnalysisArrows` still adds two arrows per FRF result with the same signed directions and colours, excitation in `kExcitationArrowColour` and response in `common::CurveColor(i)`. The guarded handlers should still report under their existing place names.